When a peer sends a value the reader cannot read back exactly, such as a text with escapes that do not survive decoding, we have no way to give that value back to the peer as it was sent. The R7 clock's clear needs the clocking ID exactly as the clock wrote it. Odd records also need to stay apart from each other. Reading and quoting should both round-trip.

Today JsonReader offers text(), number(), canonicalText() and oddity(). For an odd value, text() gives what the value reads as, not the bytes the peer sent. Clearing a clocking by that reading may name an ID the clock does not hold. Two odd records that read the same also collapse into one identity. The reader already keeps the document text and knows where each value starts and ends. So the natural fix is an accessor that slices the value's span from the document. It keeps escapes and quotes as sent, leaves out the whitespace around the value, and returns empty when the path finds nothing. Re-escaping the decoded text would lose exactly what we need. I also want a free function that quotes a QString the way JsonWriter escapes it, so callers can build a name for a value that is not odd.

The callers change with this. R7 clockings get a delete name, and odd ones the text as sent. The other readers' identities use oddRecordIdentity when a value is odd. In the test I pin down several things. Each odd case's jsonText equals its input byte for byte. A nested array keeps its inner spaces, and a path into it works. null comes back as "null" and a missing path as empty. Quoted texts containing a quote, a backslash, é, a newline and a control byte read back unchanged.